Several routines build the same error report by hand: set KELE.IERR to the flag, fill a DhsErrorReport with routine name, flag, optional argument line and walk_back false, then call report_dhs_error. Some files keep private helpers with different names for this, and LSPM04 and LTYP04 repeat it inline. I want one shared way of reporting a call failure, so the behaviour stays uniform and is changed in one place.

In LSPM04 the failure lambda sets KELE.IERR, builds a DhsErrorReport with routine "LSPM04", the flag and walk_back false, and reports it. No argument line is set. LTYP04 does the same but adds the entering text as argument_line, then prints the mask and the IMASK position. Elsewhere the same block is a static helper called fail in two files and error_head in another. Those copies are what I am collapsing into fail_call, a single shared routine taking routine, flag and an optional entering string. I am using that routine rather than promoting one of the local helpers, because each local copy is file-scoped. LSPM04 needs the form without an argument line, so the entering parameter must default to empty.

The edge case is whether an empty argument line behaves the same as leaving argument_line unset. TPWT04 already passes "" explicitly. I still need to check how fail_call treats an empty string, and that it keeps walk_back false. LTYP04's extra mask printing has to follow the report, as it does now. A test should trigger a failure in LSPM04 and in LTYP04 and check the IERR value, the routine name, the presence or absence of the argument line, and the order of the mask output.